Reading data through the ODBC connection should give exactly what the embedded database gives for the same query, for every kind of column the windows read: money amounts, dates with and without a time, booleans, text and integers. Today there is no check that the two agree, and long Chinese text looks like a weak spot: once its UTF-8 form is longer than the column's declared width, it may come back cut short or wrong. Whatever the backend, the same text and the same NULLs must come back, or the windows show different data depending on where the database lives.

The windows read results through db::Recordset, which reports text(c) and isNull(c) per column, and the same query can go to the embedded SQLite database or over ODBC. I want a test that builds one table with every column kind the windows use, runs SELECT * ... ORDER BY ID on both, and compares column names, then each row's isNull and text column by column. The failure message names the column and the row's ID and shows both texts, so a mismatch says where it is. At the end the ODBC side must also be at eof, so neither side has rows the other lacks.

The rows need to cover the edges. One row is fully filled: a numeric with cents, a whole numeric, a datetime with seconds, a date-only value in a datetime column, a plain date, true, a Chinese name and a negative integer. One holds -0.01, 99999999.99, false and NULLs in the rest. One has only an ID, so every other column is NULL. For text, I add rows of one repeated Chinese character at lengths 33 and 34, which straddle the point where three UTF-8 bytes per character overrun the width, plus 100 and 5000, which probably force the value to be fetched in several pieces. A reader that stops after the first chunk, or counts bytes as characters, shows up there.

To fix the reading path I probably need to call the ODBC driver manager from code other than the login probe. The OdbcApi struct, its run-time lookup in the library Qt's driver loads, and the diagnostics helpers now sit privately in the connection source. I move them into a header of their own so other code can share them, rather than copying the lookup or linking against the driver manager. Which entry points the reading code will need still has to be checked, along with how QSqlResult fits in.